In the settings window's Websites tab, keyboard focus is lost whenever the list of rows is rebuilt. After I move a row with its "Move down" button, the keyboard should stay on that same button in the row's new position. After I confirm deleting a website, focus should go to the next row. If the deleted row was the last one, it should go to the previous row, and if no rows are left, to "Add Website". Without this, keyboard and screen-reader users are left on no control after each action. The launcher's tiles should follow the same rule.

The Websites pane rebuilds its rows whenever the list changes. When a row is moved or removed, the widget that held the focus is destroyed, so the window ends up focused on nothing. A keyboard user who presses "Move down" can't press it again, and after confirming a deletion in the alert they have to tab back into the list from the start. The launcher's start page has the same problem with its tiles, so I want both surfaces to follow one rule.

Before the rebuild, I need to remember which control had focus and which website it belonged to. For a move, I restore focus to the same kind of button on that website's new row, for example the row's down button. For a deletion, the deleted row no longer exists, so I pick a neighbour by position: the row that now sits at the old index, or the one before it if the last row went, or the "Add Website" button when the list is empty. A deletion only happens after the alert returns RESPONSE_ACCEPT, so the target has to be worked out before the alert opens and applied after the rows are rebuilt. Restoring the alert's previous focus wouldn't work, because that widget is gone.

The test should name the focused widget by its accessible name. It moves A down, then deletes from B A C in this order: the middle row, which gives C; the last row, which gives B; and the only remaining row, which gives "Add Website". The check should spin until the expected name appears, because the rows are rebuilt asynchronously.